Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, one template declaration has no space after `template`, and other files have single-line setters, misordered includes and uneven comment spacing. The code should be reformatted so that it matches the configured style, with no change in behaviour.

In this test file, the `Fixture` struct is declared as `template<typename DialogsType>` with no space, and the `QCOMPARE` of the focus order builds a `QStringList` whose first line runs past the column limit the other files appear to follow. Neither problem affects behaviour. They are style drift, and they probably show up as noise whenever the formatter runs. I will write it as `template <typename DialogsType>`. I will also rewrap the list so that `u"CSE"_s` moves down to the continuation line, with its alignment under the opening brace kept. The expected tab order must stay exactly the same: NOMEE through DESCR2E, with DESCR3E before DESCR2E.

The same pass touches other files. The builder setters and the field factories get expanded into braced bodies, the `DBEdit` include moves into sorted order, the long initializer lists get rewrapped, and the comments get single-space alignment. I'll reformat by hand to the formatter's output rather than change the style rules. Nothing here changes what is compiled, so the existing tests simply have to build and pass as before. No new test is needed.